Whether a group or user needs to be created, updated, left alone, or reported as an unreadable cache entry is decided inline in the sync functions, mixed with cache reads, cloud calls and logging. The cache refresh after a run has the same problem. None of these rules can be tested without a live cache and cloud, and the tricky cases are easy to break unnoticed: an entry without an id, an entry that is not JSON, or a user whose group memberships are unknown. The behaviour should stay exactly as it is, but these decisions should be checkable by plain unit tests.

Today `syncGroup` reads the cache entry for `kGroupKeyPrefix + ExternalId`. An empty entry means create. A failed `json::Decode` means a 500 carrying the decode status. Equal `Hash()` values mean the group already exists; otherwise it goes on to update. `syncUser` does the same with one twist. It first asks `json::RawMember(entry, "id")`, and only decodes when that lookup succeeds or fails for a reason other than not-found. An entry with no "id" therefore leaves `cached` default-constructed and is treated as an empty record, not as an error. Then it copies `cached.Id` into the user and compares hashes. All of this sits between log calls and network calls, so the only way to exercise these rules is a full sync.

I want one pure function per kind that takes the directory record and the raw cache entry. It returns the action (create, update, unchanged, unreadable), the decoded cached record and the decode outcome. The sync functions then only branch on the action and keep their logging and cloud calls as they are. I could instead keep the logic in place and fake the cache and the cloud in tests. That tests the plumbing more than the rules, and it still leaves the refresh logic in the other file buried. Pulling the decisions out as plain functions, with a shared header for both call sites, is simpler.

Several edge cases have to carry over exactly. For users, the "id"-missing case must still come out as an empty record. Against a real directory user that should mean an update, not unreadable. Garbage like "{{" must stay unreadable. `syncUser` copies `cached.Id` into the user after the decision. So the decision has to compare hashes as if the cloud id were already set, or a directory user with id 0 would never match its cached twin. For groups, the id and `DistinguishedName` probably do not enter the hash, so a cached entry with a cloud id and a moved DN still counts as unchanged. A user's group list does count, including each group's cloud id. A missing list is what the cache holds after a failed membership call, and it must force an update. The callers keep using `d.Cached` by reference for the later update path, and they return `d.Outcome` in the unreadable case so the 500 still carries the decode error.

The refresh in the run file gets the same treatment. `groupIds`, `knownGroups` and the cloud check in `dropVanished` move into the planning code, and `dropVanished` stays behind only to log and delete the keys it is given. That code takes the cache as it was before the refresh, the cloud listing and the directory view. It returns the keys to drop and the records to save, and the run code just logs, deletes and saves. The `knownGroups` rule has to survive unchanged: keep the cached list only when the cloud agrees on the sorted ids or says nothing.

Tests should be table-driven over raw entries. For groups: no entry, the same record with a different id and DN, a rename, and truncated JSON. For users: the same record with its cloud id, a changed mail, a missing group list, a group with another cloud id, an entry without "id", and non-JSON. The group table should also check that the outcome is false only when the entry is unreadable, and that the cached id is decoded. A refresh test should check that vanished cache keys are dropped and that only directory-named cloud objects are saved, with their DN filled in.